Whether PHP log messages reach standard output is decided at compile time. A build made for the windowed program discards them, and the console build prints them. As a result, a single test build only ever checks one of the two behaviours, and the test code has to be split by preprocessor branches. The product name and version string, "Zorvane with PHP 5.4.3", is also typed out by hand in many places, both in the code and in the expectations.

I want one build in which each program chooses its behaviour at startup, so that the tests cover both behaviours in a single run. I also want the name and version to be defined in one place.

Today `sapiLogMessage` is wrapped in `#ifdef ZORVANE_WINDOWED`. In the windowed build it drops the message. Otherwise it formats a dated line with `formatPHPLogLine` and writes it to `STDOUT_FILENO` in one `writeAll` call, so that lines from several workers do not interleave. `writeAll` itself only exists outside the windowed build.

The PHP test mirrors this with the same `#ifdef`. It expects an empty capture in one build and a line matching the date regex in the other. A static-file test also guards its "Cannot send file … Connection closed by peer." expectation with `#ifndef ZORVANE_WINDOWED`. Whichever way the suite is compiled, at least one of these three expectations never runs.

The cause is that the console and windowed programs share the server code, yet the difference between them is fixed when that code is compiled. I am replacing the macro with a runtime setting from a small `FrontEnd.h`. The windowed `main` calls `setServerFrontEnd(FrontEnd::Windowed)` right after its signal setup. `sapiLogMessage` returns early when `isConsoleFrontEnd()` is false, and `writeAll` loses its guard.

The other option the code suggests is to keep the macro and build the test binary twice. That doubles the build and still leaves each binary blind to the other path. A runtime switch costs one check per log call and lets a single test flip modes. The `#ifndef` around the static-file expectation goes as well, since that line is probably logged the same way in both programs. That is worth confirming in the control code.

In the test, I am moving the stdout capture into a lambda so it can run twice, once in each mode. Inside the lambda, `ASSERT_EQ` on `pipe` has to become `EXPECT_EQ`, because gtest's fatal assertions only compile in functions returning void, and this lambda returns the captured string. The test switches back to `FrontEnd::Console` immediately after the windowed capture, so later tests in the same process see the default. If an expectation between those calls fails, the reset still runs, because `EXPECT` does not abort.

The capture reads the pipe only after the request completes. That is fine for one short line, but a large burst of output could fill the pipe buffer and stall the worker.

For the version string, I am adding `ZorvaneVersion.h` with a `ZORVANE_WITH_PHP` macro that expands to a string literal. Being a literal, it concatenates at compile time with " V1.1" and "Server: " in header constants, in `PROGRAM_TITLE`, and in the "running ..." log messages. The same macro is used for `SERVER_SOFTWARE` in `sapiRegisterServerVariables`, for the tray tip and autostart name, and for every test expectation that currently spells the string out. That way a version bump touches one line.

The error-log writing is duplicated in `DlgMain` and `Webserver`. That is a neighbouring cleanup moving into a shared `ErrorLog`, and it does not affect this test.

The test has to pin down three things. First, in console mode `/log.php` returns the body "logged" and prints exactly one line matching the dated pattern ending in "\r\n". Second, in windowed mode the body is still "logged" and nothing at all is printed. Third, the `Server:` header and `SERVER_SOFTWARE` both equal the single shared definition.